The four Kavo blit benchmarks (sprite and full-screen, each in normal and additive draw mode) are four near-identical copies of the same loop. Each one builds a KavoScene, calls Blt in a loop, and sets the items-processed count by hand. That makes it easy for the rectangle, the position and the pixel count to drift apart between copies, and adding another mode means pasting again. I want one shared body that each benchmark calls. The benchmark names and the work each one measures should stay exactly as they are now, so results stay comparable with earlier runs.

Right now BM_Kavo_SpriteNormal, BM_Kavo_SpriteAdditive, BM_Kavo_FullNormal and BM_Kavo_FullAdditive each construct a KavoScene. Each loops calling scene.screen.Blt with a source image, a position, a Rect, Kavo::Color::White and a draw mode of 0 or 1. Each then reports iterations times the pixel count. The sprite cases use kSpriteX/kSpriteY and kSpriteW/kSpriteH. The full cases blit scene.picture at 0,0 over kScreenW by kScreenH. Only the source, the position and the mode differ, yet the pixel count is written out separately from the Rect in every copy.

I'll write a helper, KavoBlit(state, full, drawMode). It picks scene.picture or scene.sprite and the matching origin, and builds the Rect from the chosen image's width and height. It also derives the items-processed figure from that same width and height, so the blitted area and the reported throughput cannot disagree. I chose a bool plus a mode over benchmark arguments (Args/ranges). Arguments would change the registered names to BM_Kavo_...Normal/0-style suffixes and break comparisons with older results. Keeping four thin named wrappers preserves the existing names.

One subtlety: the counts now come from src->width and src->height rather than the constants. That matches only if the sprite really is kSpriteW by kSpriteH and the picture is kScreenW by kScreenH. This probably holds from how KavoScene creates them, but it needs a look at the struct's constructor. The scene is still built outside the timed loop, so setup cost stays excluded as before.

I'll also move the four BENCHMARK registrations together after the wrappers, in the same order. Registration order only affects run order, which stays the same. There is nothing to unit-test here. The check is that the benchmark binary still lists the same four names and that the items-per-second figures line up with earlier runs of the same machine configuration.